The main window can open larger than the screen. On a small display, at a high scale factor, or when the saved window place came from a bigger monitor, parts of it fall off the edge, and the page of primes should be what gives up height. The View menu also has two items on the letter C, Clear and Copy, so the keyboard cannot reach Copy directly. Copy should use the same letter as its button. The Help menu should offer an "About Qt" entry next to About, so the Qt library is credited in the usual way.

Right now the constructor builds the form, resizes to the size hint expanded to at least 820×560, and then calls restoreWindowPlace. Nothing checks that result against the available screen. If the size hint is large because of the scale factor, or the saved geometry came from a bigger display, the window simply overflows. The fit has to come after restoreWindowPlace, so that a restored place is corrected as well as the default size. It should also come before the commitDataRequest and aboutToQuit connections to saveWindowPlace, so that what gets saved later is the fitted geometry. I want the fitting logic in a small shared helper under a new ui/screen_fit.h rather than inline arithmetic in MainWindow. The statistics window or About could probably reuse it. The page view is the stretchy part, so it is the natural thing to shrink first.

The accelerator clash comes from createMenus, where "&Clear" and "&Copy" both sit under View. Clear keeps C, and Copy moves to "C&opy". The comment says that matches its button, so the menu and the button teach the same key. Moving Clear instead would break the letter users already know for it. In the same spirit, the search tab's "&From:" caption collides with the File menu and probably needs its own letter.

For About Qt, I add an item after About in the Help menu and connect its triggered signal to QApplication::aboutQt on qApp. That gives Qt's own standard box and avoids writing one myself. The About dialog is also gaining licence labels for each library, and this entry completes that credit.

Tests should pin down a few things. The Help menu should hold exactly two actions, with the second named mnuAboutQt and titled "About &Qt". Triggering it should raise a box titled "About Qt". The View menu's Copy text should no longer clash with Clear. For the fit, a test can probably shrink the available geometry or restore an oversized place and check that the window then lies within the screen.